When the program is installed into a folder its user cannot write to, it still tries to keep its log, "update.ini" and history beside the executable. Those writes fail, so an installed copy runs without a usable log or update state. In that case these files should go to the user's own data folder, and that folder should be created if it is missing. A copy run from a writable folder should behave as it does today. Separately, end-to-end tests need a way to make child processes see folders as removable volumes.

Right now the Linux environment sets mApplicationDir straight from QCoreApplication::applicationDirPath(). The update.ini path and the autoupdater path are built from that folder, and applicationDir() is probably where other code puts the log and history. That works for a portable copy. An installed copy's folder is usually not writable by its user, and every write there then fails. The program's own location still matters for some things, so I'll keep two notions. One is the program folder, exposed through a new programDir() on the environment interface and the Environment wrapper. The other is the application folder, which is the program folder when it is writable and otherwise QStandardPaths' AppDataLocation. Since the log is opened first thing at start, the fallback folder has to exist before applicationDir() is used, so I create it with mkpath. I'll make the choice a static applicationFolderFor(QDir) so a test can call it on any folder without building a whole environment.

The writability check uses QFileInfo::isWritable on the absolute path. That is wrong for root, who ignores permission bits. So the test needs two paths: as a normal user, drop write permission with chmod; as root, mount a small tmpfs over the folder and remount it read-only, and skip if that isn't permitted. The test should first check that a writable folder is returned unchanged. It then sets the organization and application names and checks that the fallback resolves under ~/.local/share/<org>/<app> and exists.

createPlatformEnvironment still passes no roots to the constructor at all. I'll read VELAMARIS_PROC_ROOT and VELAMARIS_SYS_ROOT, defaulting to those paths, so the startup tests can give child processes a fake tree in which temporary folders appear as removable volumes.